T-SQL that calls CHAR(n) fails against the embedded server. The function is not recognised as part of the dialect, so common scripts that build strings with CHAR(13), CHAR(10) or similar are refused. CHAR should work the way SQL Server users expect, and it should clearly reject codes it cannot represent faithfully.

Today isDialectFunction accepts a fixed set of upper-cased names: ROUND, TRIM, REPLACE, UNICODE, SUBSTRING, FN_CREATELOGIN and others. CHAR is not among them, so the dialect layer rejects it. Registering only the SQLite side would not help. The name has to pass this check, it has to be in allowedStorageFunction's lowercase list on the storage side, and a "char" scalar has to be registered. I add CHAR to this set, next to the other string functions.

The scalar carries most of the behaviour. A NULL argument gives NULL, as an out-of-range code below 0 or above 255 does. Codes from 128 to 255 depend on a code page that stored texts do not share with storage, so I refuse them with an error that names the code rather than guess. Tests should pin CHAR(65), NULL, -1 and 256 returning NULL, the error for 128, and the whole statement passing through the dialect check.